Saving the fee-verification or activation gate only returns a count of rows the statements reached, so a clerk or a batch run cannot tell which rows were refused or why. A row that is already printed, still active, has an unverified fee, was changed on another workstation, or is not in this convocation looks the same as a row that was written. The batch output even reports flag changes for refused rows. Saves need to say, for every row, whether it was written and, if not, why, with a one-line summary.

Right now save walks the grid, skips empty register numbers, looks up the college, and runs the update, guarded by a compare-if-unchanged when the flag was read. It returns only a count of rows reached. A row whose statement matched nothing is silently dropped, and the batch runGate then prints a "T -> F" or "F -> T" line for it as if it changed. I'll add saveReporting, which returns a report: rows with a register number, written, ticked, and a list of (regno, reason) pairs. save becomes a thin wrapper that returns report.written, so existing callers stay the same. The summary formats "Saved 3 of 5 rows (3 fee paid); 2 refused: 1 active, 1 printed", grouping reasons with their counts.

To get the reason I won't try to decode it from the update's row count. After a miss, whyRefused re-reads fcertno, factive and ffeepaid for the regno in this convocation and checks, in order: missing, printed, active (verification), fee not verified (activation). Some servers count only changed rows, so a flag that already holds the wanted value must count as written, not refused. Only then does it blame another workstation when flagAsRead is set, and otherwise "not of this degree". runGate should print each refusal to err and leave refused regnos out of its change list. Tests should cover each reason, the already-held flag case, and the summary text.